When a result field's text derivation fills the shared text buffer without putting a terminating NUL inside it, the JNI binding's later reads of that text can run past the end of the buffer. Text handed to Java should always end inside the buffer, however a derivation behaves. The local array in findField also has an unclear name.

In writeField I call field.text(instance.record, text, instance.textBufferSize). I only continue when it returns kStatusOk and text[0] is not NUL. After that I treat text as a C string: the byte-by-byte pass that turns stray high bytes into spaces, then NewStringUTF. Nothing guarantees the derivation left a NUL within textBufferSize bytes. A derivation that writes the full size without terminating it would send those reads past the buffer. The most general fix is to force the last byte, textBufferSize - 1, to NUL right after a successful, non-empty derivation. That covers every derivation at once and costs nothing. A correct derivation that already terminates earlier is unaffected. Fixing each derivation instead would leave the next one exposed.

The edge case is a derivation that really fills every byte. Its final character is lost to truncation, which I accept. The code that derives the fields for the other path reads the same buffer, so it gets the same guard there too. I also rename cName in findField to terminated, since the whole point of that copy is to NUL-terminate the string_view. A test should use a derivation that fills the buffer with non-NUL bytes and check that the Java string has exactly textBufferSize - 1 characters.